Asking the conjugator for the active reduplicated aorist of the causative of kṛ with the prefix sam (saṃskṛ) returns a form. The grammars consulted do not agree on how the inserted s behaves there: samacīskarat or samaciskarat. Until this is settled, the form should not be produced. The request should fail with a clear "not known" error, not give a form that may be wrong.

Today conjugate() checks request validity, fills result.error on failure, and then goes on to build the form. Nothing stops the sam + kṛ causative aorist, so it makes one of two disputed shapes as though it were certain. The cause is the s that sam adds before kṛ. The reduplicated aorist has to decide where that s goes and whether the reduplicating vowel is lengthened, and the sources do not say. I add an early return right after the existing error path. It fires when the last prefix is "sam", basic.rootSounds is "kf", the tense is Aorist, the form is derived Causative, and it is not passive. The message is "the aorist of the causative of %1 is not known", built from request.root.

I check prefixes.back() because sam sits right before the root. Earlier prefixes, such as upa-sam, should still hit this case. Keying on rootSounds and not on the spelling of request.root means every way of writing kṛ is caught. The passive aorist does not use the reduplicated stem, so it stays allowed. Tests should pin down four things. The active causative aorist of saṃskṛ returns exactly this error. The same aorist with a longer prefix chain ending in sam also returns it. The passive still gives a form. Plain kṛ's causative aorist is unaffected.